The play-along tests do not yet cover a board that answers "idle" for a while after the play command and only then starts its motion. A real board does this, and it matters most when the editor plays an entry written in an earlier run, so it does not know the motion's length. The tests should require that the pose on screen goes out only after the board has said "busy" and then "idle", right after that last answer. The pose should be sent whole, at the speed for a large change, because the robot stands wherever the motion left it.

Today the first window test checks only that the pose after a motion comes no sooner than the motion's length. The Play on Robot test makes the board busy with a fault, `busyPolls = -1`, which answers "busy" to every status question from the start. It clicks the time row once and accepts the pose if its index comes after the last B0 in the log, found by `lastStatusPoll`. That model never shows a board that is idle before its motion begins. The index check also ties the pose to the last question asked, not to the board's last "busy" answer, which is what counts.

The need comes from how a board behaves around a play command. Before it begins, it answers "idle" exactly as it does after it has ended. When the editor holds a motion from an earlier run, it cannot wait out a known length. It has to see "busy" and then "idle". The session tests now cover this rule with idle-first boards and a board whose held length is unknown after the link is opened again. The window tests should show the same end to end.

The sim board can now play on a timer: `playIdleSeconds` gives idle answers after the play command, `playSeconds` gives busy answers after that, `endMotion` lets the test finish the motion, and `lastBusyAnswerAt` records the last busy answer. I use these instead of the fault. I set a 0.4 second idle window and an effectively endless `playSeconds`, so every click falls inside the motion. Before clicking I wait until the board has answered busy, or until a pose has gone out, so a broken editor fails the test instead of hanging it. I click two frames, 30 and 45, to show that repeated time moves stay free and do not send poses. I count status polls only after the clicks, so the five-poll wait measures waiting on the board alone. At the end I compare the pose's time with `lastBusyAnswerAt`, not its index with the last question. `lastStatusPoll` is then unused, so I drop it.

The pose itself needs tighter checks. The robot's pose after a motion is unknown, so the speed byte after the pose command must be 3, the speed for a large change. After the link is quiet, every servo the board holds must equal `servoValue` for the current character clamped to 10..190, which needs `<algorithm>` for `std::clamp`. In the first window test the three bytes before the pose must be B0, 00 and FA. That means the pose follows the board's last idle answer at once, with only the sequence start in between. In the Play on Robot test, every byte between the play and the pose, apart from that FA, must be B0 or 00.

At the end of the test I reset `playIdleSeconds` and `playSeconds` to zero. The board is probably shared with later tests in the fixture, and those expect an immediate count-based play. This still needs a look. The out-of-place count, the played list holding only entry 1, the empty message boxes, and `isMotionRunning` turning false stay as checks.

If the editor still treats an early "idle" as the end, the tests should fail on a pose that goes out during the idle window or before the last busy answer. They should also fail on a pose sent at the small-change speed, or on one sent in parts so that the board's pose differs from the screen.